Writing a package to a target path that is the stub executable itself, or the catalogue database being packaged, silently deletes that file before it is read. Such a request should fail with the usual create-file error and leave both files untouched.

Today createTarget removes any regular file or symlink at the target path and then creates a new one. It does this before WritePackage checks for the stub or copies from it. So if the target names the stub, or db.DatabasePath(), the source is destroyed first and the package cannot be built from it. I check first whether the target is the same file as either source, using fs::equivalent with an error_code. That catches links and differently spelled paths that plain string comparison would miss. A missing target simply compares unequal. On a match I raise the CreateDbError with EEXIST, so the message reads "File exists", in line with the other create errors. createTarget then needs the stub path and the catalogue path passed in from WritePackage.

The test loops over the runshow stub and the database path. For each, it expects exactly "Create database file error: File exists" and checks that the file's bytes match what they were before the call.